Instance folders, backgrounds, skins, trashed instances, datapack worlds and version files whose names contain non-ASCII characters resolve to the wrong path on systems where the native path encoding is not UTF-8. Names we hold as UTF-8 strings should map to the correct on-disk file everywhere.

In sweep_instances I build child paths with instances / e.name, where e.name is a std::string from our directory listing. Appending a std::string to a std::filesystem::path reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a staging or leftover instance folder with a non-ASCII name turns into a path that does not exist. Then remove_tree_quiet silently does nothing, even though is_staging_dir_name, or dir->remove_dir and unfinished_creation, work on the raw name and agree that the folder should go. Converting through fs::path_from_utf8 at each join keeps the string and the path pointing at the same entry.

I could switch to std::u8string at every call site, but one helper keeps the conversion in one place. It also covers the other places that join UTF-8 names onto paths: background_path, offline_skin, trash_instance, the datapack world folder, and the version json and jar paths. A test should create a staging folder with a non-ASCII name and check that the sweep removes it.